When placing elements, pressing Enter accepts the last point again. For kinds that open no dialog, such as outlets, this puts a second symbol exactly on top of the first, where it cannot be seen. Placing an element on a point where another element of the same page already stands should be refused, with a message naming that element, and the tool should keep going and ask for another point.

Today ColocarElemento asks for a point with PedirPunto. If the key is 13 and Colocando is still set, it runs antesDeDibujar, marks the connections changed and inserts the block. It never checks what already stands at that point. I'll add a lookup against the "Elementos" table: first the description of the lowest-ID row with the same trimmed schematic code, page and exact PosX/PosY. Cable rows (Clase 'CC') are excluded, since a cable end sharing a point is not an overlap. The lookup only runs when the schematic code validates. If it finds a match, ColocarElemento returns before antesDeDibujar, so no operation is opened and nothing is drawn or marked changed. PuntoColocado then carries the occupying label in ocupadoPor, with an empty handle. I'm doing the refusal here rather than in each caller because every placement path goes through this function. The message itself belongs in the UI layer: HerramientasElemento shows a warning and continues its loop instead of breaking out.

A test should pin down four cases. A point that rounds onto an existing element is refused: nothing is inserted, the callback does not run and the connections are not touched. A cable row at the point does not block. An element on another page does not block, and neither does a neighbouring point. In each case Colocando should end up cleared.